The Room class header declares dozens of member functions for the room's animals, house pets' own life, balls and the door bell, even though they live in their own source files. These functions reach into Room's members freely, so the class keeps growing, each piece is hard to follow in isolation, and any change to an animal rule recompiles everything that includes the room header. The animal logic should stand on its own, with its inputs stated plainly, and the room class should shrink. Behaviour must not change: animals, fetch, balls and drawing should work exactly as before.

Room today declares static helpers such as lifeHash, critterSpeed and critName, plus a long list of members for the animal frame: critterStep, garlicScare, nearSleeper, toBowl, the wander rules, critPose and the draw helpers. The ball and pet-life members are declared alongside them. They read hand, animals, now and app straight off the object, so their real inputs are hidden. updateCritters takes a core::Pet and pulls the game from store::game() itself. critterStep takes the game and the pet as separate arguments.

I want these to become free functions in namespace app, declared in the animals header, each taking what it actually uses. The pure lookups need nothing from Room. lifeHash, critterSpeed and critName keep their signatures. critGrabbed takes a Handling, and syncCritters and checkFetch take the Animals they change. The per-frame functions take a RoomFrame, which carries the game and the pet, together with Room&. That way critterStep no longer needs two separate arguments. critPose only reads, so it takes const Animals, Handling, Activity and Pet. That makes clear it draws from state and touches nothing.

I could instead keep them as Room members and only move the declarations around. But that leaves the hidden coupling and the header churn in place. Passing Room& where many fields are still needed is a pragmatic middle step, and I narrow the inputs further where the dependencies are few. The header can't include the room header without a cycle, so it forward-declares Room, RoomFrame, Activity and Handling in app, Game, Pet and Placed in core, and Canvas in gfx. It also gains <string_view> for critterSpeed.

Everything else has to follow. The room header drops the whole block of member declarations and includes the balls and pet-life headers instead. Probably those headers need the same treatment for ballFree, updateBalls, moveBall and the pet-life functions, and for tagRect if it moves too. Each body swaps bare member access for room.animals, room.hand, room.now and room.app. Each call site passes the new arguments: updateBalls now calls syncCritters(room.animals, game), and updateCritters forwards its frame to critterStep. Nested types such as Room::Crit, used in the balls file's putDown, may still need a look once Crit sits at namespace scope.

This is behaviour-preserving, so tests should pin down what already holds. syncCritters should rebuild live state when ids change, not only the count. checkFetch should clear fetchDog and fetchBall when the dog or ball is gone. critGrabbed should be true only for grab kinds 2 and 3 after a move. critterSpeed should return the listed speeds per kind. lifeHash should be repeatable and fall in [0, 1). Saved animal x positions should still not be written back while in edit mode.